When a damaged PDF opens, every warning from the reader, such as recovered XRef damage, pops up as its own message box in the middle of loading. Other readers' warnings show as a single notice above the text once the document is in. PDF warnings should appear the same way: one notice naming the file, with no message boxes, while the text still opens.

Today openPdfFile sets hooks.warning to a lambda that calls showPdfWarning on the window's thread through a BlockingQueuedConnection. That function shows a message box via m_prompts->showMessage and clears the first panel. Each warning the conversion raises therefore blocks the worker until someone dismisses a box. Meanwhile openChosenFile already gathers warnings from openAsNewDocument and, probably, passes them to showOpenWarnings, but the PDF branch returns nothing. The other readers seem to hand warnings back to the caller, and I read result.warnings from the FormatReadResult as doing the same for PDF.

So I drop the warning hook and showPdfWarning, slot included, and have openPdfFile return result.warnings so the PDF branch assigns them like the others. The password hook stays blocking, because it needs an answer before reading can go on. The "Conversion failed" box on !result.ok is unchanged. m_panels[0]->clear() already runs after the read, so the per-warning clear is not needed. I should check that the reader fills result.warnings even when no hook is set. The damaged-PDF test should pin down three things: no prompt messages, openWarningsText starting with "damaged.pdf was opened with" and mentioning XRef, and the editor text and empty panel as before.